Two tests, one for StationSocket and one for the local ports, each build a client that connects and never reads. Both do it by hand with raw POSIX socket calls, and the same lines are copied into each test. A failed assertion can leave the descriptor open. Both tests need one shared, tidy way to make such a client, so the test files stop needing the platform socket headers.

Right now PeerThatNeverReadsIsDroppedNotQueuedForever opens its own AF_INET stream socket. It shrinks SO_RCVBUF to 4096, fills in a sockaddr_in for loopback on server.localPort(), connects, and finally calls ::close(fd). The LocalPortsTest case repeats the same code against the receive-log port. That is why both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. If any ASSERT after the socket is opened returns early, the descriptor leaks. I'll move this into a small non-copyable class in the test support code, next to ScriptedTcpClient, with connectTo(port) and close(), and a destructor that closes. QTcpSocket is the obvious alternative, but it buffers inside Qt and reads from the event loop. A raw fd that is never read is what makes the server's sends back up, so the class keeps the raw fd.

The close() method has to be safe to call twice, both directly and from the destructor. It should reset the fd to -1. connectTo should also close any earlier socket first. A failed ::socket returns false, and so does a failed connect. The tests keep an explicit silent.close() where ::close(fd) used to be. In the local-ports test this matters: the socket should return to Listening after the close. The tests should still check droppedPeers() == 1 and that the server returns to not connected.